The open panel shows the busy cursor when it opens during long work. It can also hand back a file that is not of the requested types, because a name typed into the dialog skips the name filter. Asking the user should show the normal cursor. Only files of the allowed types, letter case aside, should ever be returned.

Today runModalForTypes stores the types and calls either the test runner or runFileDialog. It takes whatever list comes back without checking it. The QFileDialog name filter only limits what is listed, so a name typed into the field passes through with any extension. If the panel opens while a BusyCursor is active, the user is asked under the wait cursor. I'll pause the busy cursor for the time the dialog or runner is up. I'll add a static isOfType that compares QFileInfo's suffix against each type without regard to case, and returns true when no types are given.

Checking only after the dialog closes would make a typed wrong name look like a silent cancel. So a QFileDialog subclass overrides accept. It warns and stays open on a non-matching file, and it skips directories so that confirming a folder still opens it. The check after the dialog returns stays as a backstop for runners. If any chosen file fails, the whole choice counts as cancelled. Tests should pin down case-insensitive matching, that an empty type list accepts anything, and that a runner returning a wrong-typed file gives Cancel with a null filename.